The constant tables describing aarch64 extensions, architectures and processors keep their text fields (names, architecture ids, host feature words) as string views. Each of those is a pointer, and every pointer in constant data has to be relocated by the dynamic loader at every program start. That adds startup work and keeps the tables out of plain read-only data. The text should be stored inline in each row while reading exactly as before, so existing lookups and comparisons against strings keep working unchanged. Any string too long for its slot should fail at compile time.

Today extension_row, architecture_row and processor_row hold their text as std::string_view. In a constexpr std::array each view is a pointer plus a length aimed at a string literal. In a position-independent binary the dynamic loader must patch every one of those pointers at each start. With 36 extensions, 14 architectures and the processor table, several hundred relocations are spent on static strings. I want the characters inside the row itself so the tables hold no pointers.

I am adding a small templated fixed_text<N>: a NUL-padded char array plus a one-byte length. Its constructor takes a string literal and uses a requires clause so a literal longer than N fails to compile. The byte length forces N below 256. I considered one shared string pool indexed by offsets, which would also avoid relocations. But it would make every table entry harder to read and would change every call site. A per-field fixed array keeps the initializers as plain literals. It also converts implicitly to std::string_view and has operator== against string_view, const char* and itself, so code that compares or passes these fields should mostly build as before. I still need to check any place that calls string_view members directly on a field (find, substr, size and so on). Those calls need view() or a conversion, and template deduction will not see through the conversion. empty() is kept because feature_words is tested for emptiness.

The sizes have to cover the longest literal in each column: 12 for extension names, 19 for feature words, 4 for architecture ids, 9 for architecture names and 21 for processor names. The compile-time check enforces them. A test should confirm that every row's view() matches the expected text and length, with no trailing NUL bytes. It should also check that lookups by name still find the same rows and that splitting feature_words on blanks gives the same words.